The Application class still has a couple of members, the tray command queuer and the background learning-state save, that start with a capital letter, unlike the rest of its lowerCamelCase API. Make their names consistent so callers and tests read uniformly and new code doesn't copy the odd style.

Today Application declares QueueTrayCommand(int delay, int code), which just forwards to m_tray.queue, and QueueLearningStateSave(), which lazily creates a BackgroundSaver and writes a snapshot of the learning state. Every neighbour, such as trayLeftClick, saveLearningState and flushSaves, is lowerCamelCase, so these two stand out. I'll rename them to queueTrayCommand and queueLearningStateSave. Their behaviour stays the same, and I'm not adding forwarding aliases, because every caller is inside the project. That covers the constructor's hub connections, create(), the speech host, the glossary and learning-centre environments, and this test file. While in that code I'll also fix the similar LevelLookupFor call to levelLookupFor. In create(), the member versionText and buildNumber shadow the free functions of the same name, so I'll qualify the calls with verbo::.

The tests only need updating to the new names. The tray test should still check that queueing TrayRefreshGlossary and ticking the timer refreshes the glossary once. The save test should still check that two queued saves followed by flushSaves leave the last state on disk.